The match loop of the block compressor is slower than it should be, and its speed is fragile. After every match the loop must wait for the next position's hash slot, and that dependency chain is longer than necessary. With GCC 12 on x86-64, small changes to the loop's shape also make the 16-byte prefix comparison spill its vectors to the stack, which puts a store and a reload on the critical path. I want the loop's hot path shortened and kept stable across compilers, with output byte-for-byte identical to today.

Right now the loop tests each candidate with two conditions: `Slots::KeyOf(e) != key` and `p - c < kMinMatch`. They are combined with a bitwise or and lead to the literal path, which is laid out as the straight fall-through. After a match, `p` moves forward by `len`. The loop then reloads `v = Load32(src + p)`, computes `h = HashValue(v)` (that is `v ^ (v >> 12)` masked to `kSlots - 1`) and fetches `table[h]`. Everything that follows depends on this chain: load, shift, xor, and, then the table load. `EqualPrefix16` under SSE2 uses intrinsics. Since pcmpeqb has no unaligned memory operand, both vectors must sit in registers, and GCC 12 sometimes parks them in stack slots.

For the prefix compare I plan to write the whole sequence as a single asm block on x86_64 GCC: two movdqu loads, pcmpeqb, pmovmskb, not, and `rep bsf`. The vectors then exist only inside the asm, so the register allocator cannot spill them. The `not` of a 16-bit mask leaves bit 16 and above set, so the result is at most 16 and the bsf input is never zero. `rep bsf` runs as tzcnt where that is available and as bsf elsewhere, and both give the same answer here. The outputs need early-clobber because the memory operands are read after the first writes. The intrinsic path stays as the fallback for other targets.

For the hash after a match, bits 12..23 of `v` are simply bytes 1..2 shifted. I can load those two bytes directly from `base + i + 1` and shift the 16-bit value right by 4. The low 12 bits come from `v` masked. One xor joins the halves. This gives the same result as `HashValue` only if `kSlots` is 4096, so that needs checking; otherwise the high half's bits would not line up. The compiler would gladly fold this back into the shift chain, so empty asm statements pin `low` and `high`. Indexing as `base + i` keeps each load a single addressing step. For the same reason I take `at = src + p` before `p += len` and opaque it, so `at + len` is one address computation and not `src + (p + len)`.

For the candidate test I want one compare instead of two. With equal keys, `(key | p) - e` is `p - c`, because the position bits of `key` are zero (a `kPositions` limit is assumed for that). With different keys, the difference of the key fields moves the value to `kPositions` or beyond, modulo the entry width. Subtracting `kMinMatch` and comparing unsigned against `kPositions - kMinMatch` rejects both short distances and wrapped differences. That needs a `kPositions` constant in each slot layout: 2^19 for `NarrowSlots`, whose position mask is 0x7FFFF, and 2^32 for `WideSlots`. In the narrow layout the key bits start at 19 because `Key` masks with 0xFFF80000, so any key difference is a multiple of 2^19. I also need `c` < `p` and `p` < `kPositions`, which the block-size limits probably guarantee. Still, I should check that `p` fits in 19 bits for every block that uses `NarrowSlots`.

An alternative would be a restructured loop, or precomputing the next hash while the match extends. That adds complexity and register pressure. The local rewrites keep the loop's shape and the literal fall-through unchanged.

Tests should check that `EqualPrefix16` returns the first-mismatch index, 0 through 15, for every first-mismatch index, and 16 for equal inputs. `HashAt` should equal `HashValue(Load32(base+i))` over random data. `NoMatch` should agree with the old two-part condition, including distances of exactly `kMinMatch` and `kMinMatch - 1`, keys that differ only in their lowest key bit, and positions near `kPositions - 1`. Compressed output should stay byte-identical on the existing corpus and round-trip correctly.